TryStrToFloat misreads long decimal texts. With many leading zeros, or many digits before a large negative exponent, the value comes out as the wrong power of ten or is refused, because the written exponent is capped at 1024 before the digit position is taken into account. It also refuses 1.79769313486232E308, which is what the largest doubles print as, so printed values cannot be read back. The parser should return the correctly rounded double of the whole text, however long it is. A text that passes the largest double by less than half a unit of its last written digit should read as that double.

The header comment describes the current behaviour: an exponent beyond 1024 counts as 1024. The comments I am writing into the tests describe two further problems. The cap is applied to the written exponent before the digits are counted, and leading zeros count as digits. So "0." followed by 730 zeros and "1e1030" is capped first. The 731-digit offset is then subtracted from the capped exponent, and the result is 1e293 where the answer should be 1e299. The same thing happens with a long run of zeros before e-1030. Leading zeros eat into whatever digit budget the parser has, so a harmless "000…01e-300" can be refused or misread. Separately, any value above DBL_MAX is refused. The largest doubles print to 15 significant digits as 1.79769313486232E308, which is slightly above DBL_MAX, so that printed text cannot be read back.

Raising the cap would only move the failure. Any fixed cap fails once enough zeros are written to push the effective exponent back past it. The correct order is to accumulate the written exponent with saturation, so that "1e99999999999999999999999" cannot overflow an integer. Leading zeros should be skipped without counting them. The decimal point offset should be folded in, and only then should the result be classified as overflow, underflow or in range. Rounding must use every significant digit, because a tie can be broken by a 1 a thousand places down. Probably that means exact decimal-to-binary arithmetic for the hard cases rather than a scaled double product. I will update the header comment to state the new contract: the result is the correctly rounded double of the whole text.

For the top of the range, I accept the text when it exceeds DBL_MAX by less than half a unit of its last written digit, and return DBL_MAX in that case. That makes the tolerance depend on how many digits were written, including trailing zeros. 1.797693134862316E308 is 0.3 of its last digit above DBL_MAX and is accepted. 1.797693134862317E308 is 1.3 above and is refused, and so is 1.797693134862320000E308. 2E308 is accepted and 3E308 is refused. A flat tolerance would accept far too much for long texts or too little for short ones.

There are several edge cases to keep. Zero with a huge exponent is still zero. A huge negative exponent gives a signed zero, so -1e-99999… must produce -0.0, and the test checks signbit as well as the value. Subnormals must round correctly: 0.(730 zeros)5e407 is 5e-324. A thousand-digit integer is a genuine overflow and must be refused. Exactly 1 + 2^-53 ties to even and gives 1, but the same text followed by a thousand zeros and then a 1 rounds up to nextafter(1, 2). On failure x must stay untouched, which the tests check by seeding it with -123.

The tests need both the long-text cases and the near-maximum table. They also need a round-trip sweep. It covers the eight largest doubles, plus every power of two from 2^-1074 to 2^1023 and the value just below the next power, each with both signs. Each is printed with FloatToStrGeneral and must read back successfully, within half a unit of the fifteenth digit or within the subnormal spacing. That sweep is what catches the refusal of printed maxima, and any future regression at the range ends.

I also need to look at other callers that relied on the cap or on the old refusal near DBL_MAX. That includes anything that parses values printed with 15 digits and then compares them exactly, since such text now reads as DBL_MAX instead of failing.